Pressing F2 in the main view should write the current settings to the settings file and leave the screen looking exactly as it was. Right now the file keeps the start-up defaults, such as a 44100 rate. Settings picked up by loading a track, such as a 22050 Hz rate, are never written down unless the user saves them.

At start-up the program writes a settings file, kora.gf1, with the default FR=44100. Loading a 22050 Hz track like slow.wav changes the in-memory frame rate, but nothing writes that back. F2 is meant to be the explicit "save settings" key. It must persist the current values, including FR, and must not leave a dialog, highlight or message behind on the main view. The screen check I want is that the screen after F2 matches the screen before it, pixel for pixel. I handle F2 in the main view's key dispatch and write the same file the start-up path writes. I don't want a separate format.

The test runs the program twice in the same directory. The first run only takes a screenshot and presses Esc, and the file should still hold FR=44100. That pins down that loading a track alone does not save. The second run takes a screenshot, presses F2, takes another screenshot, then presses Esc. After it the file should contain FR=22050, and before.png and after.png should be byte-identical. Both runs must exit with status 0. Separately, one looped EXPECT in the help-box test gets braces; it is only a style change.